orvinta.conf is only partly honoured today. Beside the caFile line, users want a requireTls=true setting. With it on, the client should refuse any server address written without tls://. A caFile that cannot be used should likewise stop the client before it connects. In both cases, whatever address the launch text or page supplies, the client should show a Korean message box, never open a socket and then close. This matters because a settings file that limits connections must hold even when the launch command says otherwise.

Right now main reads orvinta.conf with QSettings for caFile alone and hands it to ports.transports.TrustAlso. Nothing else in that file has any effect, and nothing refuses a connection. The decision about whether to connect belongs in the session, before any transport is created. So I plan to load the whole file once into a protocol::ConnectPolicy beside the transports. The caFile trust can be set up there too. The policy then goes into the dialog's ports as connectPolicy. Checking in main against the launch text would not work, because the page can ask for a connection again later. The session tests show that even a repeated ReqConnectServer under RequireTls shows only one box and makes no socket.

Two refusals matter. A clear-text address under requireTls shows the text beginning "보안 연결(TLS)만 사용하도록 설정되어 있어 접속하지 않았습니다." A caFile that is unreadable or holds no certificates shows the box with "인증서가 없어 접속하지 않았습니다." followed by the path. In each case no socket is made and the client closes. A tls:// address under requireTls still connects normally. The usage text should also mention requireTls beside ORVINTA_CA_FILE.

This file's test has to prove the whole chain through a real client process. I write orvinta.conf into a temporary config home. A QTcpServer listens on localhost, and I launch the client against that port, once plainly under requireTls and once with tls:// and a caFile that does not exist. Each run should exit with code 0 and print its box text. The listener must have no pending connection, which shows the refusal came before any socket was opened.